The encrypted backup export/import and SSH keypair generation commands still answer "unavailable" in the desktop app. Backup export and import have to ask the user for a file through the native file chooser, parented to the main window. They must work for real so users can move their vaults between machines.

Today the only native file chooser is the dialog|open shell command inside ShellCommands. There, a GtkFileChooserNative is built over the main window and answers through an on_dialog_response callback that returns JSON to the page. The vault tools instead run on the blocking pool and need a synchronous answer, through a pick_files hook on bridge::Shell. A callback tied to a page responder doesn't fit that. So I'll move chooser handling into its own NativeDialogs object owned by AppShell. AppShell::pick_files forwards to its show_blocking. ShellCommands gets a pointer to the same object through ShellCommandHost instead of keeping its own copy.

The dialogs object is made in register_dialogs, before any window exists. It only gets its parent in create_main_window, right after the GtkWindow is created. So a pick that comes in before then probably needs a look. The dispatcher's main-window check should keep that from happening. FakeShell gains a settable file_dialog hook, so tests can pin down both cases: a cancelled pick (import returns null) and a chosen path.